The entry save class writes to Diario, LibroIva and Cartera directly, with its own SQL for deletes, updates, inserts and payments. Other journal code is moving those writes behind one shared books layer. Entry saving should use that same layer, so every table change follows one set of rules.

Today EntrySave spreads its journal writes over deleteRemoved, updateChanged and insertNew. It also writes invoice payments itself in writePayments, and checks row ownership with requireOwnRow before touching a row. Related code already goes through books::Books: deleteEntry, the LIBROIVA Borrar path, the portfolio delete and unmark paths, and the bill-line posting. So EntrySave is probably the last place still hand-writing these tables. I'll merge the three line passes into one writeLines and drop writePayments and requireOwnRow, trusting the gate to do that work. EntrySave will own the gate as a unique_ptr<books::Books> built on the company. To keep books.h out of the header I forward-declare books::Books. That means the destructor has to be declared here and defined in the source file, where the type is complete. namedValuesText also leaves the record-deletes header, so any code in this file that still uses it needs a look.

I still need to check that the gate rejects rows that belong to another entry, as requireOwnRow did. Payment rows tied to an invoice key that changes also need checking. The audit text read through lastAuditRow must stay the same. Tests should cover an edit that deletes, changes and adds lines all at once. They should also cover a changed invoice key whose payments follow it, and a foreign row id being rejected with a rollback.